pklfix-cli --undo and the window each describe what a put-back did to a file in their own code, and they already differ. The CLI prints nothing after "not put back:" when the engine gives no reason. Both should describe each outcome in the same words.

Today the window's putBackText and the CLI's UndoPrinter::fileDone each build the words for a put-back outcome, and each keeps its own shownLines helper. When the engine leaves the message empty, the window falls back to "changed since the run", "its original is missing" or "it could not be replaced". The CLI prints the escaped message as it is, so an empty one leaves "not put back: " with nothing after it. The window's version also has no dry-run wording, while the CLI says "would be put back".

I'll put one function next to reportLines that takes the file and a dryRun flag and returns the words after "PATH: ". The window calls it with false. The CLI builds the whole line once and still decides the stream itself: put-back and already-back lines go to out unless quiet, and the others go to err with the program prefix. A cell that fails to unescape is shown raw and escaped once. A test should pin down every outcome, the dry-run wording, the case with no acquisition line, and each fallback reason.